Every picture handed to a video view gets brand-new buffers for its planes, and they are freed again once the GUI thread is done with them. These planes are large, so each copy costs fresh memory from the system. The engine's thread faults every page in, and the GUI thread unmaps it again, on every frame. A view normally plays one picture size at a time, so this churn is wasted work. Plane memory should be reused from frame to frame, with the same live-copy accounting as now, and a dropped view must still free what it carried.

The startup drawing rehearsal also misses some paths that real windows take, so the driver still compiles them on the first real frame.

Today `copyPlane` and `reducePlane` build a `PictureBuffer(bytes)`. That constructor does `new uchar[bytes]`, and its shared deleter does `delete[]` and decrements `liveCopies`. The copy is made on the engine's thread inside `showImage` and `showYUVImage`, travels queued to the GUI thread, and the last holder frees it there. Blocks this big probably come straight from the system and go straight back. Every frame therefore pays for page faults on one thread and an unmap on the other, three times over for YUV.

I want a small free list owned by the view, a `PlanePool` held in a new `m_planes` shared pointer that the constructor creates. A new `PictureBuffer(bytes, pool)` constructor first asks the pool for a block of exactly that size and only falls back to `new` when none is kept. Its deleter still decrements `liveCopies`, so the counts tests depend on are unchanged. It then offers the block back to the pool and frees it only if the pool is gone or refuses.

The deleter holds a `weak_ptr`, not a shared one. A delivery still queued when its view is deleted must not keep the pool alive, and must free its bytes the way it does today. The pool's destructor frees whatever it still keeps.

`take` runs on the engine's thread and `keep` runs on the GUI thread, so both take a mutex. I do the `delete[]` of evicted blocks after releasing the lock, so a slow unmap never blocks the other thread.

I could instead tune the allocator globally or use one static pool. But a global change affects the whole program, and a static pool would outlive views and mix their sizes. A per-view pool matches what a view actually plays.

The pool needs bounds. It keeps at most `kMaxKept` = 12 blocks and at most 48 MiB, enough for the three planes of a few pictures in flight. A single block larger than the byte limit is refused outright. When the pool is full, `keep` evicts blocks of a different size first, since those belong to a size no longer played. If every kept block has the same size as the incoming one, it refuses instead, so the current size is never churned against itself. Matching on exact size is deliberate: after a resize, the new size simply gets blocks of its own, and the old ones are pushed out only when the pool fills. The header needs a forward declaration of `PlanePool`, the new constructor, and the member. Every call site of `copyPlane` and `reducePlane` passes `m_planes`.

Separately, `rehearseDrawing` exists so the driver compiles its shader variants before the first real frame. Right now it renders into a 2×kSide by kSide framebuffer and blits the square BGRA texture as the window's picture. Both have power-of-two sides, and real windows mostly do not, which drivers probably compile for separately.

I will give the view framebuffer and a new fifth texture, the window picture, sides that are not powers of two. That texture is RGBA, read nearest, and clamped to the edge, as the window uses it. The composition will also clear first and blit the window picture twice, once with the red/blue swizzle and once without. Texture generation and deletion go from four to five.

The test should hand YUV pictures over from a separate thread with a direct connection recording the plane pointers. Three copies should be alive on the way and none after the posted events run. Repeating the 640×360 size should hand over the same three pointers, and 1280×720 should get different ones, which are then reused. The view should report five frames taken.